The tray icon on this GTK backend keeps its own private record and list, apart from the shared application core, and hands GTK a raw pointer to that record for each menu item's callback. If a menu item fires after the tray record is gone, the callback reads freed memory. I want the tray to use the same shared tray record and ownership as the rest of the library, with only the GTK parts kept separate. A menu click that arrives after the tray is released should do nothing. Failures should come back as typed platform errors, in line with how windows are now handled.

Today `backend_build_tray` makes a `std::shared_ptr<TrayIcon::Impl>` and fills it with everything. That covers the id, a weak pointer to the core, the `on_menu_event` callback, the session bus, the indicator and the menu. The record is pushed onto `core.backend->trays`. Each menu item's "activate" signal is connected with `g_signal_connect` and `impl.get()` as user data. `on_tray_item` casts that back, locks `impl->core`, and calls `on_menu_event` with `core->handle()` and a `MenuEvent` built from the item's id. The shared pointer keeps the record alive only while the backend list or the returned `TrayIcon` holds it. GTK holds just the bare address, so a late "activate" after the record is dropped dereferences a dangling pointer. The tray's generic state and its GTK state are also mixed together in one backend-private struct.

The windows side is already moving to a clear split. A common record lives on the core. A native part holds the widgets and is freed through a per-type `release` overload. GTK callbacks get a weak connection and resolve their user data back to a live shared pointer, bailing out if it is gone. I want the tray to follow that pattern, not patch this file with its own "destroyed" flag or a lookup through a list. The window code is dropping exactly that kind of flag and `find_impl` search, so doing the same here would add a third way of doing one thing.

So the build function asks the shared code for a tray record made from the core and the builder. That record presumably carries the id, core link and menu handler that this file used to copy by hand. I attach a freshly allocated native part to it. Bus, indicator and menu go into that native part, and `release(NativeTray*)` deletes it. Menu items connect weakly to the tray's shared pointer. The handler resolves it, returns early when the tray is gone, and hands the id (or an empty string when none was stored) to the shared tray menu-event routine inside `gtk::guarded`. That routine probably also takes over the missing-callback check that `on_menu_event` used to have here, which is worth confirming. The record goes onto `core.trays`, and `TrayIcon` wraps it.

Edge cases come next. If `new_indicator` fails, I return a platform-kind `Error` rather than `Result::fail`. The tray record already exists at that point but has not been pushed onto `core.trays`, so it just drops with its native part. `cleanup_trays` now walks `core.trays` and takes an `AppCore` rather than the backend. A record on that list could in principle lack a native part, so I check `tray->native` before `indicator` before setting the status passive. The icon file is still left in place, as the existing comment explains.

Beyond this file, the shutdown path that calls `gtk::cleanup_trays` has to pass the core instead of the backend. The backend's own `trays` member and the old `Impl` fields should go once nothing reads them. I also need to check that the weak-connect helper handles a plain `GtkWidget` the same way it handles the content manager in the bridge code.

A test should activate a menu item and see the handler receive the right id. It should release the tray, fire "activate" on a surviving item, and see nothing happen and nothing crash. It should force indicator creation to fail and check for a platform-kind error. It should also check that cleanup leaves every remaining indicator passive.